Two lookups that land an accessor on the first entry whose key text begins with a searched prefix, LandOnPrefix and LandBelowText, each carry their own copy of the same forward walk through the index. That walk skips duplicates of a rejected text, stops at a range bound and checks that the record is valid. The copies have already drifted apart in when they test the bound, so a fix to one can silently miss the other. I want a single shared walk that both use, with consistent stopping rules and unchanged results for callers.

Right now LandOnPrefix copies the lower bound into the entry and calls Suche_Index. It then loops with Naechster_Index and tracks FRejectedText and a rejected flag, so repeated entries of a text that does not begin with the searched one are not matched again. For an entry that is not such a duplicate, it checks IndexLess against upper, then BeginsWithSearched. On a hit it calls GotoRecord and IsValidRecord, sets exact from FindSortKeyDiff and returns the record number. LandBelowText has nearly the same loop. It checks three bounds at the top of every step: upper, landing, and best when bestRecNo is set. On a beginning match it calls an accept() callback and breaks when that callback agrees.

The two loops differ in one way that matters. LandOnPrefix tests the upper bound only on entries that are not skipped duplicates, so a run of rejected duplicates can carry the walk past upper before the test runs again. LandBelowText tests its bounds on every step. I don't see a reason for the difference, and it is the kind of drift that shared code prevents.

I'll pull the walk into a member template, WalkToBeginning, which takes the index, level, given key and entry buffer, plus an `inside` callable. The callable is checked at the head of every iteration, together with found == 0. I'm using a template parameter and not std::function because each caller's bound test is a small capturing lambda on a hot path, and inlining it costs nothing. The helper only walks. It returns 0 with the accessor positioned on a valid record and entry holding its index entry. It returns the tree's failure code when that is below -1, and 1 otherwise. Each caller decides what a hit means. LandOnPrefix computes exact and returns GetDateiVerweis(entry), and on a miss it goes back to landed as before. LandBelowText stores bestRecNo and copies entry into best. That is probably what accept() did, but I need to look at its body before dropping it, in case it did more, such as comparing against an existing best.

Keeping the exact computation and the record-number lookup out of the helper means the helper has no opinion about the second caller's notion of "best". I also considered passing a hit callback, as accept() does now. That makes the control flow harder to follow and buys nothing, because both callers only need "found a valid one, here is its entry".

Edge cases. Because the bound is now tested for every entry, LandOnPrefix stops at upper even in the middle of a run of rejected duplicates. Inside the range only the text at the level decides, so this should not change which record is found. It only stops the walk from scanning past the range. A beginning match whose record fails GotoRecord or IsValidRecord still clears the rejected flag and the walk continues. A NULL text never counts as rejected. Tree errors below -1 still go straight back to the caller. The header needs the template declaration next to BeginsWithSearched, and since the template is only used in this file, defining it there is enough.

Tests should pin down the following. A prefix search returns the first valid record and sets exact correctly both when a key equals the prefix and when it only begins with it. Invalid records inside the range are skipped. A long run of duplicates of a non-matching text just below upper neither matches nor runs past the range. LandBelowText still picks the lowest beginning match under the landing and best bounds. A tree error met during the walk is passed through unchanged.